After claims are deleted or paid in the "Ersatzpflicht" window, the main window's copy and pupil tables still show the old claims and balances until they are reloaded by hand. The same happens after account bookings are saved or imported. The tables should show these changes as soon as the dialog closes.

Today TQVErsatzpflicht::Delete, DeleteAll and Pay write to the database and then call LoadPupils, which refreshes only the window's own list. Nothing passes on which copies or pupils were touched, so the main window cannot update just those rows. I'll have the rules object collect the affected copy IDs and pupil IDs, and let the form hand them to dmData->RefreshChangedRows once exec returns. That is cheaper than reloading every table. Delete adds its copyID. Pay adds its copies and the pupils from r.booking.pupils. DeleteAll is the tricky case: ClearClaims takes no copy list. So before clearing, I read every claim of the pupil with LoadClaims and pass -1, so the title filter cannot hide any copy.

I record IDs only after the write succeeds. A failed call must not add anything. The account-booking and import rules need the same kind of list, filled from r.pupils, and the import result needs a pupils field. Tests should check that DeleteAll collects copies that the title filter hides, and that failed calls leave the lists empty.